Encrypting or decrypting a strong block freezes the tray while its key is derived: only a wait cursor shows, and the user cannot stop a long derivation. I want strong-block key work done off the UI thread, so the user sees progress and can cancel. A cancelled flow must end cleanly, even though the work it started may still be running.

ClipboardFlows keeps the crypto provider as a plain reference, `block::CryptoProvider& crypto_`, and strong blocks are made and opened on the calling thread. Once key derivation moves to a worker thread, the user can cancel and the flow can return while that worker is still deriving. The worker would then hold only a reference to a provider that its owner may already have destroyed. Joining the worker on cancel would avoid that, but the tray would then freeze until the derivation ends, which defeats the cancel. Relying on the provider living as long as the program is fragile and hidden. So I give ClipboardFlows shared ownership: a `std::shared_ptr<block::CryptoProvider>`, moved in by the constructor, which a background job can copy and keep. `library_` stays a reference, because the compatible cipher is still called on this thread.

Whoever builds ClipboardFlows now has to pass a shared_ptr, and that call site still needs a look. `BlockOpener` takes the shared pointer as well. `compatible_block` and `strong_block` can now return nullopt when the user cancels, not only after a refusal has been shown, and the comment has to say so. A test should pin down two things. First, cancelling during derivation yields nullopt from the flow. Second, a worker that outlives the cancelled flow can still use the provider after the flow and its owner have let go of their copies.